Many tests and fuzz seeds build the same single-page PDF by hand: a catalog, a page tree and one page, spelled out object by object, even when only the page dictionary differs. This boilerplate hides what each test is really about and invites drift. Each one-page fixture should state only what makes it special.

Today the filter-chain test in PageEditTest writes out object 1 as the catalog, object 2 as the /Pages node with one kid and /Count 1, and object 3 as the page, before adding its own content stream as object 4. The only line that matters to the test is the page dictionary, which points /Contents at 4 0 R with empty /Resources. The same catalog and pages pair is repeated in the hostile-bomb test and in several seed-file blocks, some of which change only the pages entries or add an extra object.

I want a shared helper that returns a PdfBuilder preloaded with the standard objects 1 to 3, taking the page dictionary as a designated-initializer field. It has to return the builder, not the finished bytes, because this test still adds stream 4 and then calls WithXRefTable with "/Root 1 0 R". The seed files use a sibling that also produces the bytes, with optional extra /Pages entries and extra objects. The test should still check that the two-filter content stream gets extended and that result.message is empty.